Opening a film still means browsing separately for its translation, even when the translation sits right beside it. Watching a whole season is worse: each episode's film and translation have to be paired and opened by hand. When a film opens with no translation, the window should offer the translation it finds next to the film, and the translation Browse dialog should start in that folder. Dropping one or two folders, or naming folders on the command line, should open a season: its films are paired with their translations, the pairs go into the Recent list, and they can be played.

Today `openMovie` shows the path, opens the first player, marks the film open and tells `pairStep` a pair was opened. It does nothing about a translation. `Browse2_Click` opens the dialog wherever it last was. `FileDrop` ignores any drag that carries no files, so a dropped folder is refused. `main` passes the command line straight to `openFiles`. `recordRecentPair` builds a `RecentPair` from the window's state and returns early unless both files are open, so the only pair that can reach the Recent list is the one on screen. Nothing here treats a folder as a set of episodes.

I do not want all of this to grow inside `Form1`. The offer goes into its own object that owns `Label2`, and the season goes into another that gets the Remember menu, the film player and the window. `Form1` stays the place where the other parts are wired together. The offer tells the window to open a translation through a signal that connects to `openTranslation`. The season has three signals. Playing a pair goes through `mnuRecent_Choose` and then `pressPlay`, so a season episode opens exactly as its Recent entry would, with no second way of opening files. A pair the season has found goes to the Recent list, and that needs a way to remember a pair that is not the one open. So I split `recordRecentPair`: it keeps its guard and hands the pair to a new `rememberRecentPair`, which holds the existing store-or-fallback code. The third signal carries a map found late. If the viewer picked an episode before its offset was worked out, `takeSeasonMap` applies the map only when the same pair is still open, checked with `isSamePair`. It then does what Remember does: it ticks the ON item, turns following on, updates `Label4`, moves the translation after the film and tells `pairStep` the pair moved.

Timing matters for the offer. I withdraw it at the start of `openMovie`, before the player tries the file, so a failed open cannot leave an offer from the previous film. I look beside the new film only once it has opened and only while no translation is open. `openTranslation` withdraws the offer once it succeeds. `Browse2_Click` points the dialog at the offered file's folder only when something is on offer. That needs `setInitialFolder` on the dialog interface, used once, with an implementation in the Qt dialog and in the test fake.

For drops, a mix of files and folders keeps today's behaviour. Files win, because a pair is what the viewer means then. Only a drop made entirely of folders emits `foldersDropped`, and that signal connects straight to the season. On the command line, `openFilesOrSeason` treats the first argument as a season when it is a directory and passes one or two folders on. Anything else still goes to `openFiles`. `Form_Unload` closes the season first so that the search for pairs stops with the window. Telling films from translations probably relies on file extensions, so I add `fileSuffixes`. It gives each extension the type strings name once, in lower case, and skips "*.*". I still need to check how the season object uses it.

The tests should pin down the following. `fileSuffixes` removes duplicates and ignores case, returns nothing for "All files", and skips a bare "*". The fake dialog's log shows `InitialFolder=` before the translation Browse opens, but only while an offer stands. The offer is withdrawn when a translation opens and when a new film starts to open. A drop of folders alone reaches the season, while a drop of files and folders still produces a plan. `takeSeasonMap` does nothing when a different pair is open. A season pair opens as its Recent entry would.